The workbook's zip reader can only hand out a part as one complete byte array, and only when the part claims at most 512 MiB once unpacked. Large sheets cannot be read without holding all their bytes in memory, and anything above that limit is refused outright. I want a way to read an entry chunk by chunk, in little memory, whatever its size. It must still report a damaged stream or a wrong checksum, so corrupt workbooks are not taken for sound ones.

Today Reader::read finds the entry and checks that its stated uncompressed size is within maxPartSize. It then opens the entry and loops unzReadCurrentFile into a QByteArray. The reserve is capped at 64 MiB because the stated size may lie, and the result is returned only if unzCloseCurrentFile succeeds. That is fine for small parts, but the sheet parser is probably moving to a walking mode that hands each cell to a visitor. That mode gains nothing if the sheet XML is first unpacked whole.

I'll split read into a private goTo, which positions the handle and returns the stated size, and the unpack loop. A new stream() uses goTo too, opens the entry, and returns a sequential QIODevice subclass, EntryStream, that calls unzReadCurrentFile inside readData. A QIODevice feeds straight into QXmlStreamReader, which is why I'm not using a callback API. I open it Unbuffered, since the XML reader already asks for chunks and a QIODevice buffer would only copy them. stream() skips the maxPartSize check, because a stream has no need for it. size() reports the stated size clamped to LLONG_MAX and is only advisory. unpacked() gives the true count.

Edge cases: a negative read marks the stream damaged and ended, and later reads return -1. finish() calls unzCloseCurrentFile, which is where minizip reports a CRC mismatch. It also counts an entry that was not read to its end as unsound, and it must be idempotent because the destructor calls it. The minizip handle is shared, so only one stream can be open at a time, and none while read() runs. Tests should cover a full read with a clean finish(), a corrupted entry that finish() rejects, and early abandonment.